Rebuilding the network drawing index after each relayout is slow on large plans, and the first paint after every layout change pays that cost. The build should get faster while keeping exactly the order it has today, ties included. We also want a benchmark that measures the build on plans of 10,000 and 100,000 works, so the gain can be seen and kept.

Today the index build probably runs comparison sorts over the document's objects: works by row and left end, nodes by x. BuildNodeRows also calls NodeRows and reads each node's row and bar rows by dereferencing doc.dots through node_order, two scattered accesses per node. On a 100,000-work plan this sort-plus-pointer-chasing cost hits the first paint after every relayout. I'll sort positions by a packed 64-bit key using a stable LSD radix sort with 11-bit digits. Signed values get their sign bit flipped so their unsigned order matches, and any digit pass where all keys share the digit is skipped. Each node's rows are gathered once by node number and passed into BuildNodeRows, so the sort and the fill walk plain arrays.

The main risk is order drift. Equal keys must keep list order, both for works and for nodes at one x. Negative and very large coordinates must sort right. A test should build random plans full of ties, with some out-of-range node numbers, and compare the result against a plain stable_sort. For the benchmark I'll bump layout_generation each iteration so NetworkDrawIndex::For builds the index again instead of returning the cached one.